Some input fields on the pages need to sit read-only for a while, for example when an amount is locked, and still be inputs. The field test currently fails any input that is read-only. It should accept that, while still requiring every result field to refuse typing.

The test EveryDeclaredFieldIsMadeAsDeclared walks each declared field spec, finds its edit and checks the accessible name, the description, and that isReadOnly() exactly equals whether the spec's role is not FieldRole::Input. That two-way check says an input is always editable. That breaks once an input can be made read-only, such as a locked amount that shows like a result until it is unlocked. The code that locks such a field probably lives elsewhere and still needs a look, but the test's assumption is what conflicts with it.

I am making the check one-way. Any non-Input role must be read-only, which keeps the guarantee that results never take typing. For inputs the test no longer asserts anything about read-only state. I could pin inputs as editable at creation time, but the test should not depend on whether a lock is applied before it runs. I am adding a short comment explaining the asymmetry so no one restores the equality.